The run journal works out its own state directory from XDG_STATE_HOME, falling back to ~/.local/state/quillmere. Any other part of quillmere that keeps state has to repeat that rule and could drift from it. Every part should resolve the same state folder in one consistent way.

Right now RunJournalFolder reads XDG_STATE_HOME itself. If the value is empty or not an absolute path, it uses QDir::homePath() plus "/.local/state", and then it appends "/quillmere". That rule belongs to the application as a whole, not to the journal. Other code that needs the state directory would probably copy it and could slowly drift from it. So I am moving it into a shared helper in core, next to the other core utilities, and RunJournalFolder will just forward to it. I could delete RunJournalFolder outright, but keeping it as a thin wrapper means its existing callers need no changes.

The helper has to keep the same behaviour exactly. An empty XDG_STATE_HOME and a relative one must both fall back to the home path, and the "quillmere" suffix stays. The helper's new header needs to be added to the includes here. A test should set XDG_STATE_HOME to an absolute path, to a relative path, and to empty, then check that RunJournalFolder and the shared helper return identical paths in each case.